The generated title and character GIFs leave the logical-screen background colour at index 0, which is not the transparent key colour. Viewers that clear disposed frames to the background colour then paint an opaque colour instead of transparency. Both animations should clear to transparent.

In makeTitle and makeCharacter I build the movie with a keyed transparent index from the quantiser options, using options.keyIndex. I never set the screen's background colour index, so it keeps whatever default the writer uses. The test parser does not yet read byte 11 as the background index, so that default is probably 0. Some readers restore the disposed area to the background colour instead of clearing it to transparent. For them, frames would end up sitting on palette entry 0.

The fix is to set movie.backgroundIndex to options.keyIndex in both builders, next to where the palette and key are settled. I reuse the same index rather than searching the palette for a colour, because the key index is already the transparent entry. The test should read the background byte from the header and pin it for each asset. It expects 235 for the 256-entry title and 1 for the 64-entry character. Those values come from the quantiser's key placement, so they also guard against the key index drifting.